The brush's dirty-triangle pass, markDirtyTriangles, should be able to use the parallel mode, but it must give exactly what the serial walks give. That means the same selectedTriangles list, in the same order, with the same triangle flags and records. This must hold even when some triangles are already selected before the brush selection is added. Today nothing checks that the two ways agree.

markDirtyTriangles is meant to give the same result as selectTrianglesRoundSelectedVertices(TriangleSelected, true) run over the brush's selected vertices. When parallel mode is on, its walks can split the work across threads. The serial walk appends triangles in a fixed order and passes over triangles that are already selected. A parallel walk has to give that same order and the same skips, or undo snapshots and anything else that reads selectedTriangles will see different records depending on the thread setup. The delete-round-selection path deals with the hard cases by declining and returning false. The dirty-triangle path probably has to either match the serial records exactly or fall back to the serial walk.

I want a test that pins this down. It builds a rebuilt uvSphereMesh(14, 20) and gathers brush vertices, asserting that more than 20 are selected. It then marks triangles 3, 40 and 41 as already selected, which covers the pre-selected edge case. It copies the mesh, runs markDirtyTriangles under setParallelMode({false, true}), and runs the serial call on the other copy. Then it compares selectedTriangles and uses expectSameRecords. The test saves the previous mode and restores it afterwards. I put the test in its own namespace block so it sits apart from the BrushGather tests, and it needs foundation/Parallel.h.